When a model is read from a package and that package does not use Advanced Model Support, the reader ignores what the player class's scripts say about skins. That covers multi-skinning, the default skin and its package, fixed textures and team and face slots. The result is wrong or missing sections in the model definition. The package model should carry the skin scheme the scripts imply, and the reasons and notes behind it should appear in the information and notes shown to the user.

Today ReadPackageModel fills the mesh, the information lines and the Advanced Model Support result, then copies the entry's notes and the AMS notes and sets the rest sequence. Nothing uses entry.Facts (the class's skin facts) or the default skin package. So the output settings have no scheme to decide sections from. The model output tests now expect a Scheme on the settings that brings back a face section no triangle uses and keeps script team slots that a weapon material shares.

I only decide a scheme when AMS is not enabled. With AMS the package's own support is presumably the authority, so I leave Scheme default and its notes empty. To decide it, I first read the default skin package next to the listed file, using entry.Facts.DefaultSkinName and DefaultPackage. Then I call DecideSkinScheme with the facts, entry.Item, that package and SkinMaterials(model.Mesh), all declared in the new PackageModelCompile header. The scheme's Reasons go after the AMS detection line in Information. Its Notes go after the entry's notes and before the AMS notes. A test should check that a multi-skinned class gets its reasons listed and that an AMS package gets none.